Across the sources the include lists are out of order. The core headers, analysis_state.h and quantities.h in particular, were tacked on after the others, so each file's includes no longer sort alphabetically. Some long statements are also wrapped at a width that no longer matches what the formatter produces. The wanted outcome is that every file reads as the formatter would leave it: project includes sorted by path and lines broken at the project's column limit. Behaviour stays exactly the same. This keeps future changes free of formatting noise.

In this report file, "core/analysis_state.h" and "core/quantities.h" come after "spectrum/finished_psd.h", where the project headers otherwise run in path order. So the file does not match the formatter's sorted include block. Several calls are also wrapped by hand. The report_readings signature splits its unit parameter onto a second line. The zfprint for tones breaks after prefix.c_str(). The scale check in report_record puts a single-statement if body on its own line, and the formatter would keep that on one line when it fits. The cause is probably includes appended by hand and code written before the formatter settings were in place.

I am running the formatter, not editing by eye, so the ordering and wrapping come out the same in every file. The other sources get the same treatment: command_line, the input readers, run_driver, channel_loop and the rest all move analysis_state.h into sorted position. Reordering is harmless only if no header depends on another having been included before it. Each header should be self-contained, and where one is not, that still needs a check. Sorting can also surface such hidden dependencies as build errors, so those are worth watching.

Nothing about the output changes. The format strings and arguments in report_readings and report_record stay the same, and only the line breaks move. A full build plus the existing tests, with the printed report compared byte for byte, should pin that down. A formatter check in CI would keep the layout from drifting again.